A new handler whose target or hook contains a line break or a control character, or has white space at either end, is accepted and stored. It then reads back from its parameter file as a different value, so the record's activate and deactivate actions work on another recipient's or hook's activity directory. Creation should refuse such values and log why.

Today plan_new_record checks the target (for non-global handlers), template, priority and hook only with component_ok. That makes sure each is usable as a name inside the store, but it does not make sure the value survives being written to a parameter file and read back. Reading cuts the value at a line break and trims surrounding white space. A target like "alice\nbob" or " alice" therefore comes back as some other recipient's name. The activity directory built from it is then the wrong one.

I mean to add a small local helper, reads_back, that calls the shared handler_value_problem predicate. When there is a problem, it logs "Invalid %s '%s': %s" at LOG_ERR. I apply it to the target, still only when the handler is not global, and to the hook, since those two name activity directories. I keep the predicate shared so usable_name can use the same rule. Tests should cover a target or hook with an embedded newline, with a leading or trailing space, and with another control character: each is rejected and nothing is created. A global handler with such a target should still not be refused by this check.